Messages from the outbox worker and the send job are still passed along as cp1251 byte strings. The command-line tool and the window therefore have to convert them before showing them. These texts should instead arrive already worded in the interface's language, so that the console's outbox trouble and failure reports appear correctly however the interface is translated, and not only when the text happens to be Russian cp1251.

Right now the `work` function connects to `OutboxWorker::trouble` and `OutboxWorker::failed` with lambdas that take a `QByteArray`. Each lambda runs `utf8(text.toStdString())` to turn the cp1251 bytes into UTF-8 before putting them into a `FileError` or writing them to `err`. The worker's signals are becoming `QString` in the interface's language. `troubled` is getting a `Failure` rather than a `std::string`, probably so it can word the text through the failure's `shown()`. So these lambdas have to take `const QString&` and simply call `toStdString()`. `QString::toStdString` already produces UTF-8, so keeping the `utf8` call would re-encode the text a second time. The rest of `work` stays as it is: the follow check, the `told` flag that prints a trouble only once, the "; ожидание" suffix on the trouble line, and `pages.fail` with a `FileError`.

This is one part of a wider move. `SendJob`'s message and question signals and `TfmSend`'s handlers are switching to `QString` too, and the other `FileError` throws move to `failure().shown()`. A test should feed a trouble or failed signal carrying non-ASCII text and check two things. The `FileError` text, and the line on `err` when following, should hold exactly the same UTF-8 with no double encoding. And the trouble should be written once until `troubleOver` resets `told`.